On an overloaded machine the whole program is sometimes stopped for close to half a second at a time, and the audio reserve cannot grow far enough to cover such a stop, so sound keeps breaking up. The reserve should be able to grow enough to bridge these stalls. The operator and support should also be able to see the current reserve next to latency and dropouts.

Today PulseBackend starts the reserve at kReserve (150 ms) and grows it when it ran low or the server ran short, either by kGrowReserve (50 ms) or to twice the longest time the thread was held. That growth is capped at kMostReserve, which is 300 ms and sized for the longest freeze ever measured on a busy 2-core machine (218 ms). An overloaded machine has left the program silent for 434 to 500 ms at a time, and doubling such a hold runs straight into the 300 ms cap, so the reserve can never cover it. I am raising the cap to a full second, enough for the program to be stopped for most of a second. I am leaving the starting value, the step and the shrink schedule (kShrinkReserve per kCleanStretch) as they are. That way a quiet machine still runs with the small reserve, and only a machine that has shown long stalls pays for the deep one.

A deeper reserve costs memory, not latency, because a press is mixed in over what is already queued. I want the comment to say so and to describe the new bound. The tool tip and the standard-error line should show the reserve alongside latency and dropouts, so the UI needs a per-device reserve value from the engine. I should check that it reports zero or less when no reserve applies, since the UI then leaves the field out. A test should check that a hold of about 500 ms grows the reserve to about 1000 ms and no further, that an even longer hold still stops at kMostReserve, and that the reserve shrinks back over clean stretches.